Several test files each carry their own private copy of the same helpers. There is a trace capture that swaps the print hook, a whole-file reader, and an X11 fixture that opens a second connection to read pixels, send key presses and find the topmost window. The copies have already drifted: one reader opens files in binary mode and another does not, and some tests save and restore the print hook by hand. I want each of these helpers to exist once and be used by every test that needs it, so a fix reaches all tests at the same time.

In this test file I keep several pieces of scaffolding local. A global Traced string with a TTraceCapture struct points PrintHook at it and restores the saved hook on destruction. A binary-mode ReadFile reads a whole file into a string. An X11Test fixture derives from XvfbTest, opens its own probe Display in SetUp, closes it in TearDown, and adds PixelAt and SendKey. Apart from the probe handling, PixelAt and SendKey, the only thing X11Test contributes is Open, which creates a TDisplay with the caption "Velvix".

The problem is that the sibling test files have the same code, and the copies differ slightly. The driver tests have an identical probe, PixelAt and SendKey block in DriverX11Test. The window tests save and restore PrintHook by hand and have a lambda that calls XQueryTree to find the topmost window. The bezel tests have the same XQueryTree loop in Topmost and a ReadFile built on a stringstream without binary mode. The shell tests have their own Lines and Capture collector plus ReadFile and WriteFile. None of these is wrong on its own, but they fall out of sync and make every new X11 test copy the setup again.

My plan is to move them into three shared headers: file_io.h for FileText and WriteTextFile, trace_capture.h for TTraceCapture, Traced and a line-collecting variant (CaptureLine and TracedLines), and x11probe.h for an X11ProbeTest fixture that extends the Xvfb fixture with the probe connection, PixelAt and SendKey, plus a free TopmostWindow(Display*). I am making TopmostWindow a free function and not a fixture method because the bezel helper calls it with its own dpy_, not with the fixture's probe. In this file X11Test then derives from X11ProbeTest and keeps only Open, and the tests that use probe, PixelAt and SendKey work as before through inheritance.

I need to watch a few things. FileText has to read in binary mode, because the BMP checks count exact bytes: 54 + 16 for a 2×2 image, and 54 + 120·30 for a frame. The bezel and process tests compare plain text, so binary mode does not hurt them on POSIX. Traced has to stay readable after the capture object is destroyed. The window test resets its capture first, which restores the hook, and only then checks that Traced is empty. So the shared TTraceCapture should clear Traced only in its constructor. Xlib's macros clash with gtest names, which is probably why x11probe.h has to handle the include order itself. The window test can then drop its own Xlib include.

DriverX11Test keeps its own SetUp and TearDown. Its SetUp has to call X11ProbeTest::SetUp and then return early when the test is skipped or has failed fatally, before it resets fg_driver_settings. Its TearDown calls fg_set_mode(0) before the base teardown. The probe is now opened and closed in the shared fixture, so I should check that the ordering there still works when a test is skipped and probe is null. Nothing else in this file changes.

For testing, the existing tests are the main check. The BMP write test still expects a 70-byte file, the snapshot test still reads frame00000.bmp and frame00001.bmp with the same pixel values, and the X11 tests still read pixels and send keys through the shared fixture. In the window tests, VanishedWindowGivesErrorCodes with the new capture confirms that trapped errors leave Traced empty, and MovesRelativeToAReferenceAndRaises confirms TopmostWindow against the form and display windows. In the shell tests, DemoResetTest confirms that the line collector and WriteTextFile still seed and check the .dat files.